Writing parameters to a one-line meter such as the ГКМС-ТИ2 does not behave correctly today. After an approximation yields a single-line fit, pressing the write button should send the meter exactly one frame in that meter's own mode. In mode 2 at Du 15, the slope has to be doubled and scaled the way the device expects. The meter must end up holding the same coefficients the program shows. Otherwise it measures flow with wrong constants, even though the user was told the write succeeded.

Today the write path for calibration parameters is only exercised with multi-line meters. The existing test writes after an approximation and compares every stored A coefficient, DuIndex and WeightCode against the document settings. A one-line device works differently. The fit produces LineCount 1 with a single slope, and the meter takes one frame whose value depends on its mode. For mode 2 at Du 15 the slope is doubled and multiplied by 100000. I still need to check how the writer picks the frame layout and the mode-dependent scaling. It probably takes the multi-line path, or skips the doubling, for this type.

The fix belongs in the write logic, so it keys off the selected meter type and LineCount. It should not special-case the UI. The conversion truncates rather than rounds. A least-squares fit that lands a hair below 0.1 therefore sends 19999 instead of 20000, and the check must tolerate a difference of one. The intercept B should go out as zero for data through the origin. The simulator likely needs to report the frame count, whether the value arrived doubled, and the raw a and b fields. Exposing those through its state map makes the exchange observable from the test.

The test chooses port 2 and selects ГКМС-ТИ2 in TypeCombo. It adds three measurements at 10, 20 and 30 Hz with flow equal to 0.1 of the frequency and a temperature of 20. It then approximates and asserts LineCount is 1 and A[0] is within 1e-9 of 0.1. After clicking WrParamBtn it waits for the single "written" info message. Finally it checks in the simulator that exactly one frame arrived, that doubling was applied, that a is 20000 within one, and that b is zero.